Every textured quad we draw pays the full cost of the general path, even the ordinary case of a small quad inside a target of normal size. Before deciding whether SDL can draw a quad directly, the code builds long-double attribute sets for both triangles and runs the general check for a fitting corner order. Most of that work is only needed when the quad has to be split. Drawing many quads per frame makes this cost show. Small, on-screen quads should take a cheap route to the single direct draw, and the output should stay exactly the same as now.

Today DrawQuadGeometry converts the four corners to Fixed, doubling each coordinate, and then handles each of the two triangles the same way. It computes SDL's texels for the triangle and fills a SourceTriangle with corner positions and long-double Attributes for texels and colour. It computes the triangle's area with Cross and calls FittingRotation to find a corner order whose last corner keeps SDL's texel sums within 32 bits. It does all of this even when MayBeCopied and CopyFits have already ruled out the direct draw. The SourceTriangle's attributes and area are only read by the splitting code further down. So on the common path, where both triangles fit and we issue one SDL_RenderGeometry and return, building it is wasted.

My plan is to split the work. First comes a light loop that only fills the texels and the rotations. It stops as soon as a triangle fails, or never starts if fits is already false, so it no longer runs FittingRotation when the copy check has ruled the direct draw out. The SourceTriangle construction then moves below the early return, so only the splitting path pays for it. It gets its texels from SdlTexels the same way as before.

The bigger saving is in the rotation search. FittingRotation has to be careful about overflow, because corners and target may be far out of range. When the target is at most kNear (4096) pixels on each side and every corner's Fixed coordinate is within 2 * kNear, which is 4096 pixels since Fixed is doubled, the edge functions and the area stay below 2^29. Then the only quantity that can grow is the texel sum. I can test each rotation directly in 64 bits. Take the absolute area from Cross and the larger absolute component of the last corner's texel, and accept the first rotation where their product is at most INT32_MAX. If no rotation qualifies, rotations[t] stays -1 and we fall through to splitting, as before. Outside the near range we still call FittingRotation, so far-off or huge quads behave as today. I prefer this to trying to speed up FittingRotation itself. The general routine has to stay correct for every input. A separate bounded branch is easier to check against the 2^29 argument.

There are risks in this. The near test must pick the same rotation FittingRotation would pick, or at least one that is just as valid. Otherwise the index order sent to SDL changes for ordinary quads. I need to check that FittingRotation's criterion, both the area measure on the doubled coordinates and the choice of the last corner at (rotation + 2) % 3, matches the simple product. Both paths write the same texels array layout, and the index loop reads rotations only when fits is true. So the early break leaving later rotations unset is harmless. The product max * area cannot overflow int64, since texels are bounded and the area is below 2^29. That is worth confirming against SdlTexels' range. The corner checks use <=, so corners and targets of exactly 4096 pixels count as near.

Nothing else should need to change. The splitting code after the return reads sources exactly as before, and low and high are unchanged.

Tests should pin several things down. A small quad must issue one RenderGeometry with the same indices as before. A near quad whose texel magnitudes defeat every rotation must still be split. Quads just inside and just past the 4096 boundary must take the near and general branches and give the same results. A case where CopyFits fails must still split without touching the rotations.